The batch window is Arabic, but when a staff file has a problem it shows the reason in English, wrapped left to right inside the Arabic sentence. This covers a bad header (a column with no name, a repeated column, two columns for the same value) and any cell it refuses (a category out of range, an unknown family status, a malformed amount). Users who read only Arabic cannot tell what to fix. The window should give every such reason in Arabic. The command line and the error list should keep their present English wording, and each should still quote the offending cell.

Today ReadCell returns a std::string. It is empty when the cell is good. Otherwise it is an English sentence of the form "the category is a whole number from 1 to 17, not 'x'". Each column case builds its own literal. The three decimal columns share a small ternary that picks the subject. MakeLayout reports its header problems only through one English error string. The window has nothing else to show, so it wraps that English in left-to-right marks. It also keeps its own RoleOf helper to name each column in Arabic.

The simplest route would be to translate inside the dialog by matching English text. That is brittle, and the cell text is interpolated into the message, so matching is unreliable. Instead I want the producer to emit both wordings at the point where it knows what went wrong. For ReadCell that means returning a Message with an english and an arabic string. Empty still means good: empty() checks the English side, so existing callers that test emptiness keep working.

The refusal sentences all share one shape: subject, rule, then the cell quoted. So rather than double every literal in the switch, I'll put a per-column table of subject and rule, in both languages, indexed by Column. One Refused(c, cell) then builds "SUBJECT is RULE, not 'TEXT'" and "SUBJECT RULE، لا 'TEXT'". The table must be declared with kColumnCount entries in Column order. The English text has to stay exactly as it is now, so command-line output does not shift. I'll keep the decimal rule as a shared constant for the zone, housing and absence columns. That table also gives MakeLayout an Arabic subject for the "both give the …" header error. The fallback "unknown column" gains an Arabic twin.

MakeLayout gains an optional arabic out-parameter, defaulting to null, so the command-line callers are untouched. Every early return has to fill it when it is given: the empty name, the repeated name, and the duplicate role. Column positions are printed 1-based, the same as the English. RoleOf moves out of the dialog into this file as ArabicRole, so the preview can carry Arabic role names the same way it carries the layout. It keeps the same three outcomes: the situation column's label, "يعاد حسابه" for Recomputed, and "ينقل كما هو" otherwise.

Elsewhere, Refusal gets an arabic field beside message. The chunk failure becomes a Message. Flaw, cell-count, UTF-8 and single-with-children messages need Arabic too. The preview and the run result must expose arabicError and arabicRoles, and the dialog prefers the Arabic text, falling back to the English, wrapped left to right, when a message comes without it. I still need to check that every place building a Refusal copies both sides of the Message. A missing arabic would silently fall back to English.

Tests should pin the English text of each column's refusal byte for byte against today's strings, including the quote around the raw untrimmed cell. They should check that the Arabic carries the same quoted cell and the "، لا" joiner. They should check that a good cell still yields empty(). Each MakeLayout failure should fill arabic when it is asked for and leave it alone when it is null. ArabicRole should return the label, "يعاد حسابه" and "ينقل كما هو" for the three kinds of column.